When CTest stops a test at its time limit, the test's PostgreSQL cluster can outlive it. The server keeps running, and its temporary folder stays on disk. The watcher that should clean up after a killed test program does not survive that kind of ending. CTest stops and then kills the test's whole process tree, reaching every descendant whatever its process group or session, and it runs no atexit handlers. The cluster must be stopped and its folder removed however the test program ends, so that leftover servers and folders do not pile up across runs.

Today `vigilarCluster` forks one child, which calls `setsid()` and then blocks reading the pipe until end of file. That only helps against a kill aimed at the process group. CTest instead walks the descendants, stops them and kills them, so the watcher dies with the test. The postmaster and data folder are left behind. The read loop is also wrong: it loops while `read` returns nonzero and `errno` is `EINTR`. Any other error, or a stale `EINTR` left over after reading a byte, breaks or spins in ways unrelated to end of file. I want to loop until `read` returns 0 or fails with something other than `EINTR`.

The fix is a double fork. The first child forks again and `_exit`s at once, so the grandchild is reparented to init and is no longer a descendant of the test. The grandchild still calls `setsid()` for good measure. The parent must `waitpid` the first child, retrying on `EINTR`, so it neither leaves a zombie nor lets the short-lived child show up as a descendant when a tree walk happens. The grandchild inherits every descriptor the test program held. I move the pipe's read end to fd 3 and close everything from 4 up with `close_range`, so it pins nothing else of the test, such as sockets or files. The later `/dev/null` dups cover 0 to 2. One edge case: if the first `fork` fails, `p` is negative and there is nothing to wait for. If the inner fork fails, that child exits as well and no watcher is left.

The test has to imitate CTest rather than send a single `SIGKILL`. It reads `/proc` to collect the program and all its descendants, sends `SIGSTOP` to all of them, then `SIGKILL`. It then checks that the postmaster is gone, treating a zombie as gone, and that the cluster's whole root folder, not only the data directory, disappears within the timeout.